Reading text fields from tables in single-byte code pages such as 1252, 1251, 866 or 437 is slower than it needs to be. Every non-ASCII value goes through iconv under a shared mutex, so concurrent readers of the same table wait on each other, and scans over large tables pay for this on every field. Decoding for these pages should be fast and lock-free. Results must stay exactly as they are: every defined byte maps to the same character as before, and an undefined byte still raises DBIERR_INVALIDFLDXFORM naming the byte and its position. Multi-byte pages must keep working as before.

Today TCodePageConverter::ToUtf8 first handles the no-code-page case. Otherwise it takes impl_->lock and calls Convert with the toUtf8 iconv descriptor. The lock exists because an iconv descriptor keeps shift state, so only one conversion can run at a time. For a single-byte page that is wasted effort. Each byte maps to a fixed sequence, yet every string pays for the mutex and for a full iconv call. Parallel readers line up on one descriptor per converter.

My plan is to ask iconv once, in the constructor, what each of the 256 byte values decodes to. I store the results in a table: up to 3 UTF-8 bytes per entry plus a length, where 0 means the byte is undefined. ToUtf8 can then expand the input through the table with no lock, because the table is read-only after construction. I could write static tables per code page by hand, but building from iconv keeps the mapping identical to what the converter produced before. That identity is the whole point, so the fast path can't change any result.

Not every page fits this model. The multi-byte Asian pages 932, 936, 949 and 950 cannot be decoded one byte at a time. Page 1255 is a trap: its converter composes a base letter with the points that follow it, so decoding byte by byte would give different output from decoding the whole string. Those five keep using iconv. As a second guard, if any byte decodes to zero bytes or to more than 3, I abandon the table and stay on iconv, leaving singleByte false. Bytes that iconv refuses get length 0. I reset the descriptor's state before each probe and once after the loop, so later iconv use starts clean.

For the error on an undefined byte, the message has to carry the byte value, its 1-based position and the code page. I should check that it reads the same way Convert's message does, since tests search for the "Byte N at position P" wording. The output buffer is sized at three times the input and trimmed at the end, which avoids growing it byte by byte.

A related change in the header adds two overloads. One takes an rvalue std::string and returns it moved when it is pure ASCII. Call sites that already own a buffer, such as memo reads, then skip a copy. The other takes const char*, because a string literal would otherwise be ambiguous between string_view and std::string&&. The rvalue overload falls through to the string_view version for non-ASCII input. I still need to check that IsAscii is reachable from here.

The test should cover a list of single-byte pages, including the Mac pages 10000 and 10007. For every high byte embedded between ASCII letters, whatever decodes must encode back to the same stored bytes. That catches a table entry that disagrees with the encoder. It should also pin two things on 1252: the euro sign and ë come out correctly, and an undefined 0x81 at position 4 is reported with that exact byte and position.